The stock-line and receipt sink interfaces name some methods in PascalCase, such as IsTabShown, ReceiptLineQuantity and DeleteReceiptLine. Other methods in the project already use lowerCamelCase. The names should follow one convention so that callers and implementers read consistently. The test doubles must keep compiling against the interfaces.

This file holds the test doubles RecordingSink, RecordingInvoice and RecordingReceipt. They override IsTabShown from the sink base and ReceiptLineQuantity and DeleteReceiptLine from IReceiptSink. The interface methods are being renamed to isTabShown, receiptLineQuantity and deleteReceiptLine. Because the overrides carry `override`, the doubles will fail to compile until they match. The screen class and TfrmAssortiment, which call these methods, move in step. I am not putting in compatibility aliases under the old names. Two spellings would defeat the point, and the compiler already catches every stale override. AddStockLine keeps its name in the interface, so the double's method for it stays as it is.

Nothing changes in behaviour. receiptLineQuantity still returns nullopt for an unknown id, and deleteReceiptLine still removes the line and records the id. The existing tests that drive pick and Action1Execute through these doubles should pass unchanged. That covers the delete-then-re-add of a receipt line at its old quantity, and the path taken when the tab is not shown.